Every time the converter reads a form it puts an extra empty line at the top. The editor shows it, it counts toward the line total, and saving writes it to disk as a leading CRLF. So each read-and-save cycle makes the form one line longer, and a file that really begins with an empty line gets a second one. The line store should hold exactly the file's lines: no blank line added on read, none added on save, and any empty first line the file already has kept as it is. Reading and saving without edits should then give back the same text.

Right now the line store keeps slot 1 as an empty line and puts the file's first line in slot 2. Assembling the text walks every slot, so the view and the saved bytes always start with CRLF. Reading "A\r\nB\r\nC\r\n" gives four lines, and an empty file gives one empty line. Our test form shows eight lines where the file has seven, and the saved file starts with "\r\nVERSION 5.00\r\n". Because the blank slot is added on every load, it piles up across saves.

I could strip one leading empty line when assembling or saving, but that cannot tell the reserved slot apart from a real empty first line, so it would eat the file's own blank line. Instead, lines will fill from slot 1. Then line N is the file's line N, and assembling gives back what was read. That also removes any offset the line-numbered messages have had to apply. The scale command's out-of-range message should name the real line, and I still need to check where else the index is adjusted.

The catch is the empty file. It used to leave one line behind, which showed that something was loaded. Now it becomes zero lines, the same count as "nothing read yet". So the store needs its own flag, HasForm, that is false before any load and true after loading an empty file. Code that decides whether there is a form to save or scale should use that flag, not the line count.

This test file only needs its expectations moved to match. The view should start with "VERSION 5.00\nBegin VB.Form Form1\n", and the line count should be 7 after a read and after a failed re-read. The saved file should start with "VERSION 5.00\r\n", and the every-byte round trip should write back the bytes plus one CRLF and nothing in front. In the store's own tests, I want a file that begins with an empty line to keep just that one empty line. I also want assembled text fed back into a load to come out unchanged, so that repeated saves cannot grow the file.